Under the address sanitizer build, fibers have two problems. The first time a fiber switches, the sanitizer prints a warning that it cannot follow swapcontext switches. Our switches are already annotated for it, so the warning is noise, and it turns up in every sanitized run. Fiber stacks are also reused from a per-thread pool, and a recycled stack can still carry poison marks left by the previous fiber's frames, which could produce false reports in the new fiber. Sanitized runs of fibers should be clean: no warning, and no stale marks on reused stacks.

Today Fiber::Resume and Fiber::Suspend call ::swapcontext directly, wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber when BREVLON_ASAN is defined. Under ASan the swapcontext symbol resolves to the sanitizer's interceptor. On first use the interceptor warns that it cannot track the switch, even though we already tell it about every switch ourselves. The constructor takes a stack from Stacks(), a thread_local StackPool, and builds the context on it with getcontext and the uc_stack fields. It does nothing to clear the shadow state left by whichever fiber used that memory before.

For the switch, I want to reach libc's own swapcontext and skip the interceptor. I'll put this behind a small SwapContext helper in the anonymous namespace. Under ASan it opens "libc.so.6" with RTLD_NOLOAD, so nothing new gets loaded, looks up "swapcontext" with dlsym, and caches the pointer in a function-local static. If either step fails it falls back to &::swapcontext. That means the worst case is the same behaviour as today: the warning, but no breakage. Without ASan the helper just forwards to ::swapcontext, so both call sites can use it unconditionally. I'll use dlsym on the libc handle rather than RTLD_NEXT because the handle names the library outright. The hard-coded soname is glibc-specific; the fallback covers other libcs. This needs dlfcn.h, and asan_interface.h for the unpoison call, both included only under BREVLON_ASAN. Linking with -ldl may matter on older glibc; that still needs a look in the build.

For reused stacks, the constructor should call __asan_unpoison_memory_region over the whole OwnStack before getcontext. Base and Size describe exactly the region handed to uc_stack, so that is the right span. A fresh stack is already clean, so unpoisoning it costs little.

A test under ASan should create, run to completion and destroy a fiber. It should then create another fiber that takes the same pooled stack and uses a deep frame. That run must produce no report, and a Resume/Suspend cycle must produce no warning on stderr.